Several things go wrong around start-up. Sending the first-run setup report shares a thread with file work, so a stalled connection can hold back unrelated file tasks. When the player chooses not to show the window at start, it is simply hidden, and if the desktop has no visible notification area the program cannot be reached at all. And if a crash interrupts replacing the updater, that broken state is never repaired. Network work should never block file work, a window started hidden should always stay reachable, and an interrupted updater replacement should be fixed early.

In `OpenSettings`, the first run sends `CStatisticTools::ReportSetup` with `CefPostTask(TID_FILE_USER_BLOCKING, ...)`. The page's URL transfers, uploads and downloads are posted to that same thread, so a transfer that hangs stalls every file task queued behind it. I am moving every network transfer onto the network threads, and this report goes there too. The task still holds the only reference to the reporter, so its lifetime does not change. The test I want pins this down: with all but one network thread stuck behind a locked gate, a network task still runs on a network thread and a file task still runs on the file thread.

In `OnSplashEnded`, a "don't show at start" setting currently calls `ShowWindow(win::SW_HIDE)`, and `AddTrayIcon()` runs only afterwards. When no notification area displays the icon, which probably happens under some Wine desktops, a hidden window has no way back. Adding the tray icon first lets me ask `tray_icon_->Reachable()` before choosing where the window goes. I then pass that answer to `MinimizeWindowToTray`, guarding against `tray_icon_` being null. I still need to confirm that when the tray is unreachable, `MinimizeWindowToTray` leaves the window minimised on the taskbar rather than hidden. The visible-start branch stays as it is.

For the updater, `OnCreated` posts `RecoverUpdaterReplacement(GetModuleDirectory())` to the file thread before `OpenSettings` and the splash. The aim is to repair the updater before an update check or a quit could use it. That ordering only holds if those users also queue on the file thread or otherwise wait for it, which I still need to check. Useful tests: an interrupted replacement gets repaired, and a clean folder is left untouched.